The screenplay import path in the main window carries its own logic. It finds and selects the first list row with the imported screenplay's name, and it puts a record on screen as the stored version by hand. The same duties are being taken out of the window into shared pieces. Import should use those shared pieces so there is one copy of each behaviour. What the writer sees after an import should stay the same.

Today this file has a private helper in an anonymous namespace that collects the list's Names(), asks FirstSameScreenplayName for the first matching row, selects that item, scrolls to it and returns its id through ScreenplayList::IdOf. Finding a row by name is about the list, not the window, so I'm moving it onto ScreenplayList as a member SelectFirstNamed. ShowImportedScreenplay then calls m_lvScreenPlays->SelectFirstNamed(*outcome.lastName). The list class needs that member added with the same behaviour: it gives nullopt when no row matches and selects only the first match. The end of ShowImportedScreenplay runs RecordToScreen, then SetSaved(ScreenToRecord()), then UpdateStatusStrip. The window now gets ShowRecordAsStored, which does exactly those three steps in that order and overrides the new ScreenplayScreen interface, so the import code calls that instead.

The order matters. SetSaved has to take the screen as composed after RecordToScreen, so that a later ScreenDiffers sees no change. The import code keeps its existing behaviour: when no id is found and openReplaced is set, it still clears the screen. Tests should check three things. With several rows of the same name, the first one is selected and scrolled to. With no match, no id is given. After an import the status strip updates and the document does not report unsaved changes.